Field names such as "name", "file", "font", "text" and "backgroundImage" are typed as bare string literals in several places: the file-rebasing code, the edit-following logic, Paste Style and the outline. A typo in any one of them silently breaks the feature that uses it. Every place that refers to a field by name should agree on one definition of that name, so a rename or a mistake is caught once.

In RebaseFileNames, the rebase lambda gets a group path and the name of a field. It is called with "backgroundImage" for the group itself, and with "file" for the Image and Audio groups and "font" for the Text group of each state of each button. Those strings must match the field names the groups declare. Nothing checks that. If one is misspelled, the lookup probably finds no index, and that file simply does not get rebased. Edits and OutlineModel make the same kind of comparison against "name" and "text", and OutlineModel keeps its own kNameField copy.

I'll switch this file to the shared constants field::kBackgroundImage, field::kFile and field::kFont, and include core/Fields.h. The rebasing behaviour stays the same. The other users change in the same pass. Edits' string-based IsContentField goes away, and Paste Style calls the index-based ::IsContentField instead. A test should rebase a document that has images, audio, fonts and a background, and confirm that every reference moves.